Making several thumbnail sizes of one picture is wasteful today. Resizing needs the whole decoded picture in memory first, and each output size goes over every source row again. The filter weights for each axis are recomputed on every call, even though a gallery's pictures mostly share a few dimensions. I want to hand a picture's rows over as they are decoded, in batches of any size, and get every requested size back from one pass. Each result must match the existing one-picture resize bit for bit. The weight setup and per-pixel division should also get cheaper.

Right now StretchPicture validates the source and builds a target Picture. It builds the horizontal AxisWeights, runs HorizontalPassAvx2 or HorizontalPassScalar over the whole source into a Plane, then builds the vertical weights and runs the vertical pass. Each call starts from scratch. Sinc calls sinl in long double, and the weights are rounded with nearbyintl. For a gallery that wants three sizes of each photo, the decoded picture has to sit fully in memory. It is also read three times, and the AVX2 form rearranges the same source block into its int16 layout once per target.

I will add a row-fed resampler. It takes the source dimensions and a list of target sizes, accepts rows through AddRows, and returns all pictures from Finish. Internally rows are grouped into blocks of kBlockRows. A full block, or the last rows of the picture, goes straight from the caller's memory. Rows arriving in smaller batches are copied into a pending buffer and flushed when it is full or the last row arrives. The horizontal kernels become block functions that take a list of targets, so the AVX2 one rearranges each block once into a shared scratch buffer and serves every target from it. The vertical pass only needs the complete intermediate Plane, so it runs per target in Finish. After that, StretchPicture becomes a one-target wrapper. That keeps a single code path, and the equivalence test is meaningful.

I prefer this to simply calling StretchPicture once per size, which the current code invites. That approach keeps the whole picture resident and repeats the rearrangement, and those are exactly the costs I want gone. For the weights, I will add a small LRU of eight entries behind a mutex. It is keyed on lengths, the resolved radius and the filter function, and it hands out shared_ptr<const AxisWeights> so an evicted table stays alive while in use. Tables are built outside the lock; if two threads build the same one, nothing is wrong. Radius zero must be turned into the default before forming the key, or two spellings of the same request would miss each other.

Setup and division get cheaper too. I move Sinc's sine and quotient to double. That is only acceptable if every float argument below 3 gives the same float result as long double, so I check that exhaustively before relying on it. The scaled weight filter·scale·256 is exact in double, so nearbyint there rounds once, as before. In the AVX2 quotient I replace the per-lane float divide with a multiply by a precomputed reciprocal, 1/total enlarged by about 2^-19. That is correct when 255·sum|w| < 2^17 and total is nonzero. Everything else falls back to lane-by-lane integer division, replacing the old floatExact bound of 2^24. AlignedBuffer moves into the shared header so the resampler can own the scratch memory, and I add 32 bytes of slack, probably so trailing vector reads stay inside it.

Edge cases: a target with a zero side, or an empty source, is inactive and still comes back as an empty picture in its slot. Feeding more rows than the height throws "The picture has fewer rows than it is being given". Calling Finish with active targets before the last row throws "The picture ended before its last row". The size checks against INT_MAX / 4 move into the constructor, and bad_alloc is reported with the target size being built. The call sites of the old HorizontalPass functions need updating, and probably any other users of floatExact as well.

Tests should feed one random picture in chunks of 1, 3, 8, 13 and 37 rows, for each SIMD level. The targets should include a downscale, a zero width, an upscale, the identity size and 1×1, and each result must equal StretchPicture's. Separate tests should cover too many rows and an early Finish throwing Error.